Tests that share program-wide state do not clean it up the same way. Each fixture resets its own subset of settings, error text and the list-changed flag, so a test can leave some of it set and affect later tests. Every test should leave all of that shared state restored.

Right now the viewer fixture calls settings_testing::restoreInitialValues and molview_testing::resetViewerState in both SetUp and TearDown. It never clears the error text or the list-changed flag. The other fixtures are not consistent either: Redoks clears both, CellPairs clears only g_errText, Redoxdat clears only g_listChanged, and several reset only the settings. Each TearDown is a hand-written subset, so any test that sets the one global its fixture forgets leaks that state into the next test. I want a single scoped guard, kept in the shared support headers, that restores the settings, the error text and the list flag when it is destroyed. Every fixture then holds one as a member and gets the same reset without writing it out.

In the viewer fixture, TearDown keeps only resetViewerState, because the guard does not cover viewer state. SetUp stays unchanged. I declare the guard before `dir` so it is constructed before `dir`. Members are destroyed in reverse order, so `dir` goes first and the globals are put back last. The EngineSettings helper and the free-standing TEST bodies switch to the same guard. I also put this file's includes in alphabetical order. Each test should probably check that a fixture leaves the error text and the list flag cleared after setting them.